When the detached launcher starts an external program, the program only gets its standard input replaced with /dev/null. It keeps the host's stdout and stderr, which may be a browser's terminal or log, and it keeps every descriptor the host left open without close-on-exec, such as files and sockets. A long-lived child can therefore write into the host's output and hold the host's resources open after the host is done with them. A launched program should hold nothing of its starter's: no standard streams and no other inherited descriptors. This has to work on systems that lack close_range too.

Today, after the double fork in Spawn, the grandchild opens /dev/null read-only and dups it onto fd 0. It then clears the signal mask and execs. Descriptors 1 and 2 remain the host's. So does anything above 2 that lacks FD_CLOEXEC. The report pipe is already close-on-exec, which is how a successful exec signals itself by closing it. Whatever launches us can have its terminal written to, or a socket kept alive, by a program that outlives it.

I will put /dev/null at 0, 1 and 2 through one small helper. Stdin is opened read-only and the other two write-only. The helper dups only when the descriptor it gets back differs from the target. If the open happens to land on the target (the slot was closed), the descriptor is simply left there.

For everything from 3 up, I mark descriptors close-on-exec instead of closing them. Closing the report pipe now would break the exec-failure report, because the grandchild must still write errno into it if exec fails. Marking them lets exec do the closing. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Where that call fails, I fall back to looping over fcntl F_GETFD and F_SETFD up to a highest descriptor. Everything in the grandchild must stay async-signal-safe, so I call getrlimit before forking. I cap the limit at 65536 so the loop stays bounded. If the limit is infinite or cannot be read, I use 1023. Descriptors above that bound would still leak on a system without close_range. I accept that, and note it only as a known gap. The changed comment explains why the streams and descriptors are let go.

I also need std::min and rlimit, so the file needs the algorithm and sys/resource.h headers.

A test should spawn a small program that reports its open descriptors, for example by listing /proc/self/fd into a file named in argv. It should pin down three things. Only 0, 1 and 2 are open. Those three point at /dev/null. A descriptor the test leaves deliberately without CLOEXEC is absent. A second test should check that a nonexistent program still fails through the report pipe.